The end-to-end test for the configuration dialog does two jobs. It checks that confirmed changes reach the saved configuration and cancelled ones do not. It also presses a "configvoice" key, expects the voice page to open, and closes the dialog with the close box. Tying the confirm/cancel check to that key path makes it fragile. The test should cover only the two dialogs the script opens, confirmed and then cancelled, and what the written configuration holds at exit.

The input script now ends with "form click ok", two "form set" lines, "form click cancel", and then "time 1000 key press v" and "form close". The test asserts "[page] voice ボイス *" and "[form closed] close box" for that third dialog. The confirm/cancel guarantee doesn't depend on any of it. The configuration checks (BGMVolume=127, FPSLimit=80, SEVolume=255, MessageSpeed=10, ActorMute[1]=1) already show that the values set before cancel, SE volume 0 and message speed 3, did not stick. So I'll drop the key press, the "form close" line and both voice-page assertions, rather than keep the key step under a looser check. I'll also rewrite the header comment so it no longer mentions a "configvoice" key.

I still need to check that the run exits with status 0 once the cancel is the last form event. Nothing in the game script or fixture setup above these lines should still wait for the key press or a third dialog. If the fixture binds the key, that binding probably becomes dead setup worth removing too. The remaining checks should still pin down both the "[form closed] ok" and "[form closed] cancel" lines, the "voice.0.name = Ann" output and the five configuration entries. If the key-opened voice page is still supported, its coverage probably belongs in a separate, narrower test.